On Windows, rewriting a page whose name is a symbolic link turns the link into an ordinary file and leaves the real page unchanged. The link should stay a link and its target should get the new page, the same as on POSIX. Only the POSIX tests check this today, so Windows is not covered.

On Windows, RealFileSystem::ResolveLink just returns the path it is given, so the rewrite works on the link itself. ReplaceFileA then turns the link into a plain file. I want ResolveLink to open the path with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleA for the final name. I do this for every path and do not first check for a reparse point, because Wine does not mark a link to a file as one. Any failure falls back to the original path. The buffer starts at MAX_PATH and grows when the returned size does not fit. The result comes back in the long \\?\ form, and for network shares \\?\UNC\, so I strip that prefix before the ANSI calls use it.

The link test in PosixFileSystemTest's odd-names case moves into RealFileSystemTest, so Windows is covered. It should pin down that the link is still a symlink, that the target holds "new", and that link.htm.original holds "old". Where symbolic links cannot be created, it should skip.